Two chart test suites each carry the same block of checks that a QCustomPlot y-axis shows the expected labels, that the tick count matches the label count, and that each label is its tick value formatted at the given decimals. This should live in one shared test-support place so the two copies cannot drift apart.

Right now TestTrend::yLabelsNameTheValuesAtTheirTicks and TestDataChart::yLabelsNameTheValuesAtTheirTicks repeat the same lines. Each reads tickVectorLabels and compares it to the expected QStringList. Then it checks that tickVector has as many entries as there are labels. Then it loops over the ticks, checking that QString::number(tick, 'f', decimals) equals the matching label. The duplication is the whole problem. If one copy gets tightened and the other does not, the two charts end up held to different standards. I'll move the block into a helper in tests/support, next to special_files and test_bytes, in the kq::test namespace. It will take the axis by reference, the decimals and the expected labels.

QCOMPARE returns from the enclosing function on failure, so inside the helper it only ends the helper. Each test's comparison is the last statement, so nothing runs after it either way. The helper probably also needs to let QTest see that a failure happened, and I'll check that. The trend chart test and the data chart test should both pass unchanged once they use the helper.